The end-to-end tests for korvelin-job each carry their own private copy of the code that launches the tool. That code starts the binary from the root folder under a chosen locale and captures exit code, standard output and standard error. At least the job tool tests and the log tests define the same result struct and nearly the same runner. Any fix to how the tool is launched, or to how its error stream is caught, must now be made twice and can drift. The suites should share one way of running the tool, and every test should keep its current expectations.

In the job tool test file, an anonymous-namespace struct TTool holds exit_code (starting at -1) and the out and err strings. A function named Tool runs a shell command: it changes to /, sets the environment (LC_ALL=C by default), runs KORVELIN_JOB_BINARY with the given arguments, and sends stderr to a .tool.err file in the job folder. It then reads that file back and removes it. The log test file declares its own TTool with the same fields. Its LogTool builds almost the same command, with "log" placed before the arguments. So the struct and the runner exist twice, differing only in that prefix.

The cause is just duplication. The two files were probably written one after the other, and the helper was copied because there was no shared place for it. I want a small shared test header, tests/job_tool.h, next to tests/job.h. It will declare TTool once and give the runner a name that says what it does: RunTool(job, args, env). The env argument defaults to "LC_ALL=C", so both suites keep their default locale. The body should stay the same: cd to /, env, the quoted binary, the arguments, stderr to the job's .tool.err file, then read the file and remove it.

One option is to leave each file's helper in place and only move the struct. That keeps the copied command-building, which is the part most likely to drift, so I'll move the whole runner. Another option is to give RunTool a subcommand parameter. But the callers already pass "check …" or "convert …" as one argument string, and LogTool can simply prefix "log ". So LogTool becomes a one-line wrapper, and its comment just says it runs `korvelin-job log ARGS`. The job tool tests could keep the short name Tool as an alias. A plain rename to RunTool at every call site is clearer, since "Tool" in a shared header would be too vague.

Edge cases stay as they are now. Arguments are pasted into the shell line unquoted, so callers that redirect stdin, as the convert-from-standard-input test does with "< in.sql", keep working. The stderr file lives in the job folder, and running from / keeps relative-path behaviour unchanged. That matters for the check that warns about a relative Database path. The header has to make KORVELIN_JOB_BINARY visible. That macro probably comes from the build as a compile definition for both test targets, but the build file needs a look to confirm that both targets get it, or that the header can rely on it. The header also needs Shell, ShellQuote, ReadFile and TJob, so it should include tests/job.h and <string>. The functions should be inline so that both test binaries can include it without a link clash.

In this file, the changes are: include the new header, delete the local struct and Tool, and rename every call to RunTool, with the default and the explicit locale variants unchanged. I'll re-wrap the long convert calls where the longer name pushes them past the line limit. The Lines helper and the rest of the anonymous namespace stay. The log test file drops its struct and body and includes the header.

No new test is needed. The existing suites are the check. Every check, convert and log test should pass unchanged, with the same exit codes, outputs and error texts. That includes the exact stderr comparisons, such as the "cannot be read: File not found" message and the sqlcmd conversion diagnostics, which would catch any change in how stderr is captured.